In the main window's entry area, the StringGrid_HF grid has 15 columns of 31 pixels each. Its bold Calibri header labels get clipped or squeezed because the header's default padding leaves too little room. The labels should be fully readable within those narrow columns and without widening the grid.

In construire_saisie the grid and its horizontal header both get the bold Calibri font, and the widget is fixed at 15 * 31 + 2 wide. Each column is therefore only 31 pixels. The style draws its usual padding inside each header section, so the text loses part of those 31 pixels and gets elided. I can't widen the columns, because the fixed size keeps the layout matching the design. Shrinking the font would stop matching the intended look. The cleanest fix is a stylesheet on the header alone that sets the section padding to 0px vertically and 1px horizontally. That keeps the font and sizes and only removes the wasted margin. A comment will explain why.

Scoping the stylesheet to QHeaderView::section on this one header leaves the other grids and the cells alone. A stylesheet can change how the section is painted on some styles, so I should check it still looks acceptable. The loop in construire_barre_outils only needs reformatting, with no change in behaviour. A test could assert the header's stylesheet and the grid's fixed size. A visual check remains the real proof.